When the search finds a MODBUS device, it only reports the station ID and the probe's reply. Operators then have to find out separately what the device is. The search should also ask each MODBUS device it finds for its vendor, product and revision, once, and show them beside the reply in the one-line report and in the dialog. This makes a bus with several devices easier to tell apart.

Today Found carries the port, line, protocol, ID, the reply outcome and the gateway fields, and FoundText prints something like "COM1 9600 O_81 MODBUS ID 17: 250". Nothing records what the device says about itself. I'll give Found an optional Identity holding vendor, product and revision, which are objects 0, 1 and 2. Each value is stored as DeviceObjectText, so it is fit to display, and is left empty if the reply lacks that object. The optional stays absent if the device wasn't asked or gave no good reply. IdentityText joins the non-empty parts with ", " and returns empty when there is no identity. FoundText appends it in parentheses only when that text is non-empty, so plain lines stay unchanged. The dialog reuses IdentityText rather than formatting the fields again.

Identify(Found&) on Search is called right before each Tell, both on the direct path and for held finds flushed by Release. That way held devices get asked too. It returns early unless plan_.identify is set, the protocol is MODBUS, and the find is not a gateway, since asking a gateway means nothing per ID. It also skips when the search is stopping or ended, cancelled, the port is closed or hung up, or there is no MODBUS framing. It uses maxExchanges of 1 and the probe timing for that line, so one slow device can't stall the search. Tests should pin the IdentityText joining, including empty middle fields and a missing identity. They should also check that gateways are never asked and that held finds are identified when released.